The SIMD scan that decides whether a dense UTF-8 piece contains any byte from 0xF0 up sits in an anonymous namespace, so no test can reach it. Its choice decides whether tobbleC takes the units' way, so a wrong answer silently changes the path. It needs exhaustive tests against its byte predicate, at every length and position, including the 64-byte step boundary and the tail.

HasFourByteLead works through the input 64 bytes at a time. It takes four 16-byte loads, subtracts 0xEF from each byte with unsigned saturation, ORs the four results together, and checks whether any lane is nonzero. After that it finishes the remainder one byte at a time. The tests only exercise it indirectly, through which path a piece takes. A mistake in the step bound, in the saturating threshold, or in the tail loop would mostly show up as a speed change, not as wrong output. To test it directly, I am moving its definition out of the anonymous namespace into tobble::lib and declaring it in the header next to StreamConverter. I am keeping the same body rather than rewriting it. This is cheaper than building inputs that steer the conversion path and reading the path back from the outside.

The test should cover every length n from 0 to 140. That is two full steps plus a tail. At every position below n it should try every value from 0 to 255 and require a true result exactly when the value is at least 0xF0. The byte just past the end is set to 0xF0 in every case, and to 0xFF when the text is all 'a', so that reading past n would fail the test. The buffer needs room for that sentinel.